The CPU masked softmax kernels take too long on large attention shapes such as [4, 16, 512, 512] float. The forward pass runs several separate passes over each row, and its inner loops reload fields of the operator object on every element. The backward pass makes an extra pass over a row buffer before storing. Both should get faster while producing the same results, including at the edges: rows fully masked with -infinity, NaN and +infinity logits, signed zeros, and lengths that are not a multiple of the vector width. The forward time should be compared against a fixed torch masked_fill+softmax figure.

Today, for each row, `MaskedSoftmaxRows::rowsBody` writes `loadAs(in, base + t) * scale` into the scratch row `z`. It then makes a second pass that applies the mask: it adds the value mask, overwrites past `f` for the upper-triangle ops, or selects the fill value by the mask bytes. It then calls `softmaxRowBody(z, T)` and makes a last pass that stores `z` into `out`. Each loop reads `in`, `mask`, `scale` and `out` through `this`. Because `z` is a `float*` and a member such as `scale` is also float, the compiler has to assume every store to `z` may change such members. It reloads them on each element, which probably stops it from vectorizing the loops well.

My first step is to copy those members into locals (`in_rows`, `mask_rows`, `in_scale`, `out_rows`) before the row loop. Next I fuse the load, the scale and the masking into one pass. Each op becomes a small lambda that computes element `t` directly: the scaled value plus the mask value, or `t > f` choosing the fill, or the mask byte choosing `fill`. A single row fill takes that lambda and returns per-row keys from the same pass, so the softmax does not have to rescan the row. The numerator step then gives back a divisor and a count `live`. I store `z[t] / divisor` for `t < live` and an explicit zero for the rest. The new test comment talks about masked runs that skip the exponential, so the numerator step probably uses the keys to avoid exponentials over whole masked blocks. I still need to confirm how it treats a run that ends on a block boundary, and an all -infinity row, which must still come out as zeros.

I considered keeping `softmaxRowBody` and only hoisting the members into locals. That removes the reloads, but the row still takes three passes over `z`. It also gives the softmax no cheap way to learn where the masked blocks are. I also add a prefetch of the next row's input and output, and of its mask row, while the current row is being computed. I skip the mask prefetch when there is no mask. I also skip it in `MASK_T` layout, where the mask row is probably shared across rows and already in cache. For boolean `M`, the value-mask branch cannot be reached, because that family refuses the op. It still has to assign `keys`, so it falls back to the plain scaled fill.

In `SoftmaxBackwardRows::rowsOf` the same aliasing applies between the double buffer and `in_scale`/`out_scale`, so I copy those and `T` into locals. The product `diff_y * keep` can be done in float, because `keep` is 0 or 1 and the product is exact. NaN and infinity times zero give NaN either way. This lets it run eight wide before I widen to double and multiply by `s_in`. The old code wrote float-rounded results back into `v` and then stored them in a further loop. I can store `static_cast<float>(s_out * y[j] * (g[j] - sum))` directly instead. Aliasing still holds: all of `diff_y` is read into `g` before the first store, and result `j` reads only `y[j]` and `g[j]`, so `diff_x` may be `y` or `diff_y`. The header comment has to say this now, since the results no longer wait in a buffer.

The rounding in the backward path does not change: double, then float, then `To`. In the forward path, one division per live element should match what the existing edge-row cases expect, and I have to check that against them. NaN anywhere in a row, including inside an otherwise masked block, must still turn the whole row into NaN.

The tests should pin down the new edge rows. These are rows with whole -infinity blocks next to partial ones, rows whose blocks sit both within and past 87 of the largest value, a row whose last whole block is masked, and a row with NaN inside a masked run. The exhaustive exponential test belongs with the vector exp tests. The benchmark gains a row comparing the forward time to a fixed torch figure for the same shape.